The folder search and the folder registration misbehave in a few ways. A folder that holds music plus a dangling symbolic link can drop out of the hits. A waiting folder reached through a link is not recognised as the same folder as a hit. A found folder whose name contains a line end is taken over without a word, even though such names cannot be registered. Worst, a mounted volume that stops answering freezes the drive lists, and it can keep the search window from closing. The player should stay usable, and folder lists should hold each folder once, under a name they can store.

The search tests build a small tree under "drive" and point the volume source at its root. They check that every folder holding music is found once, within one file system, and that dropping or taking over the hits adds only new folders. Four things are not pinned down yet. The first is a folder whose entries include links that lead nowhere. The second is a wait-list entry that names a hit folder through a link. The third is a hit whose name holds a carriage return. The fourth is a volume that never answers. I suspect the search and the lists compare folders by the path text and treat a failed look at any entry as a failed listing. I also suspect the volume query and the walk run where they can block the windows. The production side still needs a look to confirm each of these.

In the fixture I put eight dangling links beside "2.MP3" in folder two. The existing expectations then say that a failed look at a link does not stop the folder counting as a hit. One link could slip through by luck, so several make the point firmly. I also change the volume source to capture the root by value instead of capturing this. A query left hanging on a worker may run after the fixture is gone, and a lambda that holds this would then read freed memory.

For the take-over test I link "OneLink" to one and put that link in the wait list in place of one. Every row then expects the link to stay waiting. The search finds one by its real path, and it must still be seen as the same folder. I add "Line\rEnd" with an mp3, so the hit list grows from 2 to 3. When the hits are taken over and renewed, exactly one message must come, for that name. When nothing is renewed, no message may come. The registration tests in the other file show the matching refusal for a line feed, so both ways in should agree.

The new test has to simulate a hang without actually hanging the run. The volume source and the walk both wait on a shared future. A watchdog thread releases that future after 20 seconds, or sooner if the test finishes first. So if the windows do wait after all, the test fails instead of blocking the run forever. The walk reports one hit and then ignores the stop flag, much as a call stuck in the kernel would. Injecting the walk needs a hook on FolderSearchWorker, which the production code has to provide. The scope guard resets that hook, and it releases the watchdog thread and joins it.

The test opens the search and expects the drive combo to list only "/". The real query is stuck, so the window has to fill its list without waiting for the answer. It then answers the start prompt with Yes and waits up to 10 seconds for the first hit to show. Next it closes the window through the title bar, because the other close commands still wait for the search. Right after the close, the held future must still be pending. That proves the close did not wait for the walk. The search window must be gone from the registry, and the setup window must be enabled again.

One edge needs care in the production code. The worker outlives the window here, so it must not touch the form when it finally returns. The watchdog releases it only after the test body is over.